The hostile-plan set should stop building a plan from the shared stroke-heavy elements, and should stop expecting that plan to open with a warning. That case is about export stroke budgets, not plan loading. It ties this suite to a support helper it should not depend on.

Right now MakeHostilePlans writes a "strokes.pln" built from every record in test::HostileElements(). The comment says these are elements that ask an export for millions of strokes each and should be cut short within the stroke budget with a warning. The plan is registered with the same flags as pictures.pln. That is the only use of support/HostileElements.h in this file. The stroke-budget behaviour is a property of exporting, so it is probably better pinned down where exports are tested element by element than as one more plan in a loading-robustness list. Keeping it here also couples the plan suite to that helper.

I'll drop the strokes block and the include together, so there is no dead dependency. The other plans stay as they are: pictures.pln above, and the sparse plan and anything after it. Before removing this case, I need to confirm that some other test still feeds HostileElements to an export and checks both the truncation and the warning. Otherwise that coverage is lost. Any test that counts the entries MakeHostilePlans returns, or names strokes.pln, needs a look too.